The bank/cash book builder takes its date range as two loose QString parameters, while the other report builders are moving to taking one request value. The cash book should be called the same way as the rest, so callers can drive every report uniformly and the range can grow later without reshuffling signatures.

Today BuildBankCashBook is declared with the database, a From and a To string, the report and an optional ReportProgress. Its siblings are changing shape. The loan DR and loan investment ledger builders get their own small request structs. The P&L and receipts-and-payments builders take a FinalRequest. All of them take a trailing progress defaulting to empty. The cash book is left as the odd one out, so I'm giving it a BankCashBookRequest carrying From and To.

I'm not reusing FinalRequest, because the cash book has no method or fiscal-year notion. A dedicated struct is also what the loan reports do. Inside the builder I bind from and to as references into the request, so the body stays untouched. Every caller of BuildBankCashBook has to be updated to build the request; I still need to find them. A test should check that building with a request gives the same rows and totals as the old call did for the same dates.